The source tree puts unrelated concerns into one folder. Archive serialization, the document data model, and the item factory and tools all sit under "document/" or "items/". Reorganize them into clear "archive/" and "model/" areas so that the dependency layers are easier to see and enforce. The tests and benchmarks must keep compiling against the new layout.

This picture test support file still includes CArchive, CCData and CProjectData from "document/". It also pulls CCImageItemTools, CCInsetItem and CCItemFactory from "items/". Those headers are being relocated. CArchive moves into its own "archive/" area because serialization is a low-level concern. The data model and the items that own nested drawings or construct items move into "model/", since that layer depends on "items/" rather than the other way round. Once the moves happen, the old include paths stop resolving, so every consumer has to follow, and this file is one of them.

I considered keeping forwarding headers at the old paths, but that would hide the new layering I want to make visible. So I rewrite the includes directly and keep them alphabetically grouped by folder. CIPUP, CNBMSItem, CPixelsRealTime, CTransparencyMap and CCBitmapItem stay in "items/". I also need to check every other test, benchmark and source file that references the moved headers. The check that this is done is simply that the test suite builds and its existing round-trip and rendering tests still pass unchanged.